When the properties panel switches straight from one open document to another, it is first reset to its "no document" state: the object chooser is emptied, the common fields are reset and only the page section is shown. Only then does it fill in the new document. That reset should happen only when no document is left. A direct switch should disconnect the old document and load the new one's properties.

Today SetDocument calls Unbind whenever the document changes. Unbind does two jobs at once. It drops the old document: it disconnects m_docConnections and nulls m_doc. It also puts the panel into its empty state: it clears m_valid, m_count and m_first, empties m_cmbObjects and m_chooserEntries, calls ResetCommon(false) and shows only SectionId::Page. So an A-to-B switch tears the widgets down and then LoadProp rebuilds them. Unbind also returns early when m_doc is null, which ties the reset to there having been a previous document. The name hides the fact that it changes the visible panel.

I want to split those jobs. SetDocument itself disconnects, clears the connections, assigns m_doc and sets m_chooserBuilt to false on every change, so the chooser is rebuilt for the new document. If the new document is null, it calls ShowNoDocument and returns. ShowNoDocument holds only the widget reset, still filling under the m_filling guard so nothing is applied back. The declaration in the header gets renamed to match. Otherwise it connects pageAboutToBeReplaced and selectionChanged and loads.

One edge needs care. With LoadProp now called unconditionally at the end, SetDocument(nullptr) while already unbound reaches LoadProp with a null m_doc. I still need to check that LoadProp tolerates that.

Tests should pin down three things. After A→B, signals from A no longer reach the panel, and the chooser lists B's objects. Setting null leaves an empty chooser and only the page section. Setting the same document again just reloads.